The series CSV header always names the x column plain "x". When a series' x values are frame times in some unit, such as microseconds, the saved table does not say what the numbers mean. When there is a unit, the header should name it, e.g. "x (us)".

SeriesCsv builds its header straight from SeriesColumns, whose second entry is the x column. Nothing records the unit there. FrameSeriesAxis already yields a unit string for timed frames and leaves it empty for frame numbers, so the caller has the unit but no way to pass it on. I will add an xUnit parameter, defaulting to empty, to both SeriesCsv and SaveSeriesCsv. When it is non-empty, I append " (unit)" to columns[1]. An empty unit keeps the header exactly as before, so existing callers and frame-number series are unchanged. I will leave SeriesColumns alone, because other code, probably the table view, uses its names.

The caller that saves a series from SPE frames probably still needs a look so that it passes the axis unit through. A test should check three things: the header with a unit reads "file,x (us),n1,...", the header without one stays plain "x", and the data rows are untouched either way.